Some lines in the scalar-resolution code run past the column limit the rest of the codebase follows. One is the month check in IsTimestamp, and another is the list of infinity and NaN spellings in ImpliedKind. This makes them awkward to read and review, and it is inconsistent with the scanner code being tidied at the same time. The goal is to rewrap these lines to fit the limit with no change in behavior.

Right now IsTimestamp parses the month with Number12, range-checks it from 1 to 12, and requires a following '-' all in one long condition. ImpliedKind passes twelve special float spellings to OneOf, and that list wraps badly, leaving only ".NAN" on the continuation line. Both lines go past the width the scanner file is also being reflowed to, apparently near 100 columns. The fix is purely about layout. I will put the early `return false` on its own line under the month check. I will also rebalance the OneOf initializer so the nine infinity forms fill the first line and the three NaN forms share the second. Restructuring the logic would be riskier and would blur the diff, so I am keeping the short-circuit order untouched. That order matters: `s[i++]` must still run only after the bounds and month checks pass.

Because nothing semantic changes, no new test cases are strictly needed. The existing tests for ImpliedKind and timestamps should pass unchanged. It is still worth making sure they cover every listed .inf/.nan spelling and month bounds 0, 1, 12 and 13, to confirm that no string literal was dropped or mistyped during the rewrap. Probably the formatter configuration should also be checked so future edits stay within the limit.